Every framed operation in the vector and array data-access classes repeats the same three setup steps: get the transaction context, set its error text, and push a shared or exclusive file lock. That boilerplate should live in one place, so each operation only states its error text and lock kind, and behaviour stays the same.

Right now each of the two QMXArrayDAO::update overloads calls getContext(), sets "Error updating array." as the error message, and pushes an ExclusiveFileLockTransaction on getStorage(). The QMXVectorDAO operations (create, read, readMany and others) do the same, with exclusive locks for writes and SharedFileLockTransaction for reads. Since QMXArrayDAO calls getContext, getStorage and requireStorage like the vector class does, it probably derives from QMXVectorDAO. A protected helper there, taking the error text and a flag for exclusive versus shared, would then serve both classes. I prefer that to a separate helper for each lock kind, because the call sites differ only in the lock kind and the text.

The order of steps has to stay exactly as it is: error message first, then the lock, with the stack returned so callers keep it alive for the length of the operation. Both array updates need exclusive = true, and the error strings must stay word for word, including the read overload that currently says "Error creating vector." For testing, I would check that update still takes an exclusive lock and still reports "Error updating array." when it fails, and that reads still take a shared lock.